On the logon dialog's PostgreSQL page, the keyboard shortcuts on the field labels (Host, Port, Password, ODBC Driver) collide with Alt-key shortcuts used elsewhere on the same form. Pressing the shortcut for one of these fields can land on the wrong control or need repeated presses. Every field on the page should have its own Alt shortcut that reaches it in one press, with no clashes anywhere on the visible dialog.

In TDBLogonForm::BuildControls the PostgreSQL rows are labelled "&Host", "P&ort", "&Database", "&User", "&Password", "&Lock Time-out" and "ODBC D&river". That gives the mnemonics H, O, D, U, P, L and R. Within this page they are distinct, so the clash is probably with controls outside the page that stay visible next to it, such as the type selector, other pages' shared widgets or the dialog buttons. H and R are the likely conflicts. I still need to check the rest of the form's labels and buttons to confirm. Qt cycles focus between buddies that share a mnemonic rather than activating the intended one, which is what makes this annoying.

My plan is to pick letters that are free: "H&ost" (O), "&Port" (P), "Pass&word" (W) and "ODBC Dri&ver" (V). Database, User and Lock Time-out keep D, U and L. Once Port gives up O, Host can take it, and Password can move to W so that Port gets the natural P. I prefer reassigning letters to dropping mnemonics, because keyboard users still need every field. Object names such as edtPgHost and sePgPort stay the same, so anything that finds widgets by name is unaffected. A test should collect every mnemonic on the dialog while the PostgreSQL page is showing and assert that none repeats. Any test that matches exact label text will need updating.